The pass that drops needless W loads only looks at straight-line code after a load. As soon as it meets a label, a skip, a branch or a jump, it assumes W and the flags are still needed and keeps the load. Loads that are plainly overwritten, for example a `movlw` whose value is replaced by another `movlw` past a `btfsc`, a label and a `bra`, survive in the output. The pass should follow every path onward from a load and drop it when every path sets W and the relevant flags again before reading them. Calls, returns and anything it cannot resolve must still keep the load.

Today `dead_after` walks forward from instruction k with `next_code`. It gives up the moment it sees a label, a line that is not an instruction, or anything with `IT_SKIP`, `IT_BRANCH`, `IT_ENDS_FLOW` or `IT_CALL`. That is sound but timid. Code generated around conditionals nearly always crosses a skip or a label before W is loaded again, so most real chances are missed. The fix is to treat the question as a small data-flow search instead of a straight scan.

I'll do the search as a worklist of "ways". Each way carries a position, whether W is still live, which flags are still live, and whether the line it stands on may be stepped over by a preceding skip. On each line I fail if a live W or a live flag is read, if the line is a call, or if it ends flow without being a jump; a return therefore keeps W live. A line that may be skipped still counts for its reads, but its sets must not clear anything, because the path that skips it never runs them. For a branch I look the operand up in `p.labels` and fail if it is unknown. An unconditional jump that cannot be skipped is simply followed. Otherwise the target becomes a new way and the fall-through continues, which covers conditional branches and a `bra` sitting under a skip. After each line, `may_skip` becomes whether that line is itself a skip. Labels need no special case any more, since `next_code` walks past them.

Two things change underneath. First, conditional branches used to stop the scan, so their flag reads never mattered. I doubt `flags_read` reports them, so I'll add a small table mapping `bc`/`bnc`, `bz`/`bnz`, `bn`/`bnn` and `bov`/`bnov` to the flag each reads. Second, the label lookup needs `p.index_labels()` called at the start of `drop_needless_w_loads`, and that still needs a check that it is cheap and safe to call there. Because the same lines are now visited many times, I'll cache per-line facts (reads/sets of W, flags read including branch flags, flags set) in a vector sized to `p.l`, filled lazily.

Loops and large fans of branches could make the search unbounded, so I'll cap it with a step budget of 64 lines across all ways and treat running out as "live". That is the conservative answer and keeps the pass linear in practice. I won't track visited positions. A revisited line just burns budget, and a loop back to a load with W still live ends at the load, which sets W again.

One concern is that the cached facts are indexed by line while `p.remove(k)` may shift or blank lines during the pass. That depends on how `remove` works and needs a look. If it erases, the cache would go stale. I'll confirm that removal leaves indices stable before relying on it.

Tests have to move with this. Existing cases that counted on a skip stopping the scan now need a real W read (a `movwf`) so they still test what they meant to. New positive cases should show a `movlw` dropped across a skip, a label and a `bra`. Kept cases should pin down W read at a branch target, W live across a call, and W live at a return.